Today the render header and its paint-manager counterpart carry too much. Image loading is a static member of the renderer that reads files itself. Fonts, images and default attribute lists sit in process-wide maps inside the paint manager. The drawing routines reach every resource through the whole paint manager. This ties the drawing code to the window-message machinery and spreads ownership of GDI resources across both classes. The goal is for the renderer to draw only. Fonts and images should come from one per-window cache that the paint manager owns. That separation matters so that drawing and resource lifetime can be reasoned about and tested apart from message handling.

Right now CRender does two jobs. It declares TImageInfo, a top-down 32-bit DIB section with premultiplied alpha that deletes its bitmap in its destructor. It also offers a static LoadImage that accepts a file name, a resource name when a type is given, or colour text when the type is "*COLOR*". The source file carries ReadWholeFile with its 64 MB cap and MakeBitmap to support this. DrawImage, DrawText and MeasureText all take a CPaintManager*. They only need a font by index and an image by description, yet they drag in the whole manager header. CPaintManager in turn keeps SharedFonts, SharedImages and SharedDefaultAttributes as statics, along with the instance handle and the message filter interfaces.

I want one place to own loaded resources, so I am moving the image type, the loader and the font table behind a CResourceCache. The paint manager will own that cache and include its header. The renderer will take a CResourceCache* and forward-declare it, and its header no longer needs memory or UiString. I considered leaving LoadImage on CRender and having the cache call it. That would keep the renderer responsible for file I/O and DIB creation, which is exactly the coupling I am trying to remove. The loader, the file cap and the colour-image path therefore move with the type. The render source then keeps its drawing routines along with clipping, blending, piece copying and colour conversion.

Every caller that passes a manager to DrawImage, DrawText or MeasureText has to pass the cache instead. That probably includes most control paint code, which still needs a look. Whatever called CRender::LoadImage or used TImageInfo through the render header must now go through the cache. Tests should check that a named image draws the same as before. They should also check that "*COLOR*" descriptions still produce a one-pixel premultiplied bitmap, and that missing images still make DrawImage return false.